When a key fill on a table hits lock conflicts and then the withdrawal of the half-built key also runs out of attempts, the table is left with a primary key that is defined but holds only some of the rows. Other sessions can still read and write through it. The caller gets back only the fill's own conflict code, so nothing tells it that the key is still there. A key left unfinished should be invisible to everyone else. The answer should say that the withdrawal failed and carry the fill's failure in its detail. The next open should take the key out with its file.

Today the conflict test in KeyAdmin shows the bad outcome and pins it as expected. In the case "more conflicts than the withdrawal's attempts", the read fault keeps firing after the third row. The fill fails, and the withdrawal cannot get past the run within kCompensationAttempts. The test expects MDS_RET_SSM_DBFCSRG and state kDefined, with three entries stored and the key still in Definition(Orders())->keyPart. So a partly filled key stays in the directory looking like a normal key, and the caller sees the same code as the case that withdrew cleanly. The two cases look alike to the caller even though one left the table damaged.

I want three things. First, a key that is still being filled is marked in the definition's `building` field with directory::kBuildingKeyBit, and an index uses BuildingIndexBit. TakeParts leaves out a marked key or index unless the tie asks for it with `withBuilding`, so only the fill itself can reach those entries. Second, when the fill fails its batch goes, so no partial rows survive. If the withdrawal then gives up, the answer is MDS_RET_ADMPKDINCRE with the fill's detail in the text, rather than the fill's code alone. Third, Start calls a new FinishInterruptedFills right after FillHandle. It withdraws any key or index still marked, which also covers a process that died mid-fill. This keeps the recovery in one place at open. I prefer it to retrying the withdrawal harder inline, because a withdrawal that keeps meeting conflicts cannot be trusted to succeed now, and a dead process could not retry anyway.

Edge cases. The kFilled path must end with `building` cleared, otherwise a finished key would stay hidden. The kWithdrawn path must leave the table state as it was before. The pending case stores zero entries, not three, because the failed batch is rolled back. After Reopen, FinishInterruptedFills should report exactly one repair, and keyPart should be null. The table's StateOf must equal `before` in every case, including the pending one once the repair has run.

Other work: Mds_SesTblTie now forwards to a TieTable that takes TieOptions, so the fill can tie with the building key visible. The directory table-set fixture has to write its masters with Dir_MstWrite. Otherwise a lookup that sees the directory changed and rereads the cached masters finds no record. I should still check that every other caller of NewDescriptor passes `withBuilding` correctly.

The test pins down the new code and enum value kPending. It checks the exact feedback line FailureLine(MDS_RET_ADMPKDINCRE, "fill 1068 idxid=-1 undo at open"), and that `building` equals kBuildingKeyBit. It checks the empty entry count, and the repair count of one after Reopen. For the filled case it asserts that `building` is zero before dropping the key.